The builder view, and the other book-style views (choose-text, revision, revision picture, wizard result), are full of defensive checks. They test whether BookForm, the settings panels such as BuilderStg, and DifficultKeys are null, and they patch Host when it is unset. None of these can legitimately be missing when these views run. The guards make the code harder to read, and they hide wiring mistakes by returning quietly or drawing empty data. I want the views to assume their collaborators exist, so that a missing one fails loudly instead of giving a blank page.

In this file, TBuilderView guards almost everything. The constructor passes nullptr as the graph's parent when BuilderStg is missing. Activate sets Host to BookForm if Host is unset, and it returns early when BookForm or the stg is null. The rank loop substitutes 0 when DifficultKeys is absent. KeyChoice and Method fall back to kcDifficult and rmKeyboard. ButtonClick bails when the stg is null. KeyDown bails without BookForm. Deactivate wraps the BookForm cleanup in an if. The sibling views carry the same pattern.

These singletons are set up before any view is built or activated, so the null branches are probably unreachable in normal runs. Where they can be reached, they do harm. An Activate that returns early still leaves the view active, but with no borrowed panels and no click handlers. A DifficultKeys fallback draws a graph of zeros as if that were real data. I would rather dereference directly. A broken setup then crashes at the first access, where the cause is obvious. The Host fix-up in Activate is redundant, because the constructor already assigns Host = BookForm.

I considered one alternative: keep a single guard at the top of each Activate and drop the rest. That still leaves a half-initialised view behind, and Deactivate would then need matching guards. Asserting in one place is another option, but plain dereferences give the same failure with less noise, and they match how the code around these views already uses BookForm. So I remove every such check consistently, in each view, rather than in this file alone.

Some guards stay, because they cover values that really can be absent. ButtonClick keeps its check on Sender. KeyDown keeps the null check on the result of NextOrBackFor. The `if (Keys)` around AddPoint is unrelated and stays. In TChooseTextView's destructor, dropping the EventViewStg check means the stg must outlive the view. That needs a look at the teardown order, because a view destroyed after its stg would now touch freed memory. The same applies to Deactivate in the builder, choose-text and revision views, which now always touch BookForm or the stg panels. TRevisionView::VocabularyChanged loses its null-list branch but keeps the "-stud-" default for an index of 0 or less.

For tests, I would pin down behaviour with everything wired. Activate borrows the left page and fills eight ranks from DifficultKeys. KeyChoice returns kcCurrent, kcTyped or kcDifficult according to which radio is checked. Method maps each checked game to its constant. ButtonClick with a null Sender does nothing. Deactivate clears the Next and Back OnClick handlers and sets the console buttons to 0. A teardown-order test would confirm the views are destroyed before their stg objects.